Start-up is slower than it should be. Loading the start screen's bitmap copies more than a megabyte of resource data only to decode it and throw the copy away before the first paint. The bitmap should be decoded without that wasted copy, so the first picture appears sooner.

Today PeResourceLibrary::bitmap looks up the entry, then calls decodeDib(data(*e)). Going by the comment I am about to write, data() hands back a separate copy of the resource bytes. For the start screen's picture that is over a megabyte, allocated and freed on the way to the first paint. The bytes already sit in image_, so I can wrap the range at e->fileOffset, of length e->size, with QByteArray::fromRawData and decode from that. The decoder only reads the buffer and does not keep it, so no copy is needed.

The risky part is the bounds. I only take the in-place path when fileOffset is not negative and fileOffset plus size, computed in std::int64_t so the sum cannot overflow, is no more than image_.size(). Anything else falls back to data(*e), which keeps its current behaviour and errors, still wrapped as EResourceError. A test should check that a bitmap decodes to the same image either way, and that an entry running past the end of the file still takes the fallback.